Saving page state is slow when several pages change at once. Each changed page file is replaced and flushed to disk on its own, so a save waits for the disk once per file. Every replacement also makes a new temporary file and frees the old one. I want the changed files replaced together, in page order, with a single wait for the disk. The files must stay whole, and other names that share a file's contents must keep their bytes. A failure must stop the batch at that file and say why, leaving the files after it untouched.

Right now `writePageFiles` calls `FileSystem::writeAtomically` once per changed page, and each call flushes before it returns. I plan to add `FileSystem::writeAllAtomically`. It takes a vector of `Replacement` (path and bytes), an optional error string and a callback to run while flushing. It returns how many files it put in place. The caller then stamps and remembers only those placed files, and it calls `keepFiles` only when the whole save succeeded. The flushes run together: `fdatasync` for each descriptor goes on a shared pool and a latch waits for all of them, so the file system can take them in one commit. The old descriptors are closed on a pool thread afterwards, so freeing the replaced files does not hold up the caller. The renames still happen in order and stop at the first one that fails. A bad file in the middle must not let later files jump ahead of it.

To avoid making and freeing a file each time, `openTemporary` reuses the file a replacement before left at the temporary path. It opens with `O_NOFOLLOW` and keeps the file only if it is regular with exactly one link. Otherwise it unlinks the file and creates a fresh one with `O_EXCL`. The write must cover the whole file so that a shorter payload leaves no tail from a longer one. The one-link rule matters because a hard-linked leftover belongs to someone else and must keep its bytes.

The test pins both halves. In a batch of a, a directory b, and c, it expects a count of 1, a non-empty error, a replaced, b still a directory, c untouched, and the folder listing only a, b, c. It then hard-links a to a second name and writes a three times with shorter contents. Each read of a must match exactly, and the linked name must still hold the longer earlier bytes. Leftover temporary files in the page-state folder probably need handling too, so they are never taken for pages and are removed when their page is gone.